After an update has been downloaded and the release installer has started, ending the application is left to whoever asked for the install. Every caller has to remember to check the result and exit on the right thread. I want the installation step to end the application itself, in a way each host supplies. I also want it usable without a whole updater, so the service and the tests share the same install path.

Right now this header declares two things. The first is `DownloadedRelease`, which owns a private temporary folder and removes it on destruction; a move empties the source's folder so only one owner cleans up. The second is `install_downloaded(const Updater&, const DownloadedRelease&)`, which only forwards the program's folder, file name, install mode, file and version to `platform::install_release`. The service then checks for `EndApplicationNow` itself and exits through `invoke_on_main`. That splits one decision across two places, and any future caller could forget the exit. I'll move both the type and the install call into a separate installation header, which this header includes so `download_release` can still return `DownloadedRelease`. The install call will take only the program path, the install mode, the download and an application-ending hook, with no `Updater`. That keeps installing separate from fetching.

The service will supply a hook that calls `host.exit` on the main thread. When the answer is `EndApplicationNow` it returns without resolving the call, because the application is going away. Only the Windows installer answers that way, so on Linux the hook must never fire. The tests should record every exit code the hook receives and expect none. They should still pin down that a good release answers `RestartWhenAsked`, and that a broken release or an unmarked installation is refused and the installation left untouched.